Every tool window has its own Stop button: its own button wrapper, control pointer and click handler that sets the stop flag. This is the same code repeated in each window, and it can drift apart. The Stop button should live in one shared place. A window that needs special stop behaviour should still be able to supply it.

Right now this window declares its own mbuttonStop wrapper and BtnStop pointer. It also has an inline BtnStop_Click that only sets mblnStopAll to true. The duplicate finder, the scanning centre, the tag coordinator and the playlist manager each do the same thing, mostly with a one-line BtnStop_Click in the source file. The encoder window is the odd one: it has its own BtnStop_Click body, so its stop probably does more than raise the flag. The common base of these windows is SkinnedToolWindow. That is where the wrapper, the pointer and a virtual BtnStop_Click that sets mblnStopAll belong. Making the handler virtual lets the encoder keep its version by marking it override.

For this window the work is just deleting the three members. I still need to check that any connect to &Form::BtnStop_Click now resolves to the base member, and that the code that creates and skins BtnStop fills in the inherited pointer. The base header now includes SkinnedControls.h so clsButton is a complete type there. A test should confirm that pressing Stop during a build sets mblnStopAll, and that the encoder still runs its overridden stop.